The updater window's text-fit test doesn't reflect what users actually see. During a download, the progress line also shows the transferred and total sizes, the speed and the time left, and those sizes are written in the user's language. The test only checks the bare percentage line, so a long translation could overflow once the details are added. It also doesn't catch a question dialog whose OK and Cancel buttons end up with different font sizes. Both checks are wanted in every shipped language.

Today pagesAndQuestionsFitInEveryLanguage loads each translation and steps through the three progress labels. For each one it shows only UpdateWindow::progressText at 100 percent and collects misfits. The download step, though, carries transfer details after the percentage. I want the test to use the widest realistic form. For sizes I take 99.9 GiB, half of it done, with a high speed and the time left, produced by UpdateWindow::transferDetails, the same function the window uses. The unzip and replace steps get no details, matching what the window shows there.

Those sizes and units are localized. The size formatter therefore has to follow the language under test, and I switch it with SizeText::useLanguageOf(translator) right after installing each translator. Without that, every language would measure the default units and the check would prove little. The preview tool and the page text-fit test need the same call so their pictures and measurements agree with the window. The preview should still report a missing translation, which it can detect by checking whether the translator is empty.

For the question dialogs the test already compares button widths and the room around each label. Fitted button text can shrink its font, though, so one button could fit only by using a smaller font than its partner, which looks uneven. I compare the QFontInfo pixel sizes of ok and cancel and report both values when they differ. The test should show that every language keeps the detailed download line on the card and that both buttons of each question use one text size.